The trailing comments on the fields of Recipe_Label's ingredient list no longer line up with each other, so the struct reads unevenly. The code base is being brought to consistent formatting. Align those comments into one column without changing any field or meaning.

In Recipe_Label, the comments after ingredient_text and allergens start at one column, and those after allergen_statement and origin_notice start at another. The comment on ingredients above them also uses its own spacing. Other structs in the project are getting the same treatment: Material, Allergen and Allergen_Declaration have their trailing comments realigned. Long calls such as Change_Data_Lines, Rewrite_Via_Temp and find_if with lambdas are being rewrapped to one width. So this is the formatter's alignment rule being applied everywhere, probably a clang-format style that aligns trailing comments.

I will only move the four comments in this block to a shared column. The ingredients line and the detail line stay as they are: the four comments line up with the comment on ingredients, and the detail line is set apart by a blank line. Field names, types, order and the comment wording, including the sample "(一部に小麦・卵を含む)", stay untouched. Nothing else has to change, and no test can observe this. It only needs to compile exactly as before.